The registry store can read or change values only one at a time, and every change rewrites the backing file. A caller that needs to update or delete thousands of values under one key is slow. I want a way to read all of a key's values in one call and to apply many changes in a single write.

Today Store offers valueNames plus per-value setValue and deleteValue. Each of those goes through detail and editRoot, so each call rewrites the file, and a large batch costs one write per value. Reading is the same: there is a name list, and each text then has to be fetched separately. I'll add Store::values, which returns the name and text pairs from one keyAt lookup. I'll also add Store::changeValues, which forwards to a new detail::changeValues. That function runs inside a single editRoot call, so the file is written once. Looping setValue inside Store would keep the cost of one write per value.

Inside the edit, names are compared case-folded. A linear search for each change would be quadratic over thousands of entries, so I'll build a QHash index over the existing values once. A deletion only marks its slot and drops the name from the index. That way, setting the same name again afterwards appends it at the end under the new spelling. At the end I compact the marked slots, which keeps the creation order.

A missing key returns NotFound, and deleting a name that does not exist is a no-op. The test should pin down setting in any case, set-delete-set ending up appended, final order, failure on a missing key, and empty values for a missing key.